The stiff-string test checks only the partials within 20 dB of the strongest, each to 0.1 cent. It holds the damping only for the first three. Weaker partials are not checked at all, but for some of them 0.1 cent is stricter than any unbiased estimate can reach. This is true of the fast-dying upper partials of high strings. I want the test to check every partial down to 40 dB, in frequency and damping. The tolerance for each one should come from its theoretical best-case deviation in the test sound's own noise. The test should also allow only a few misses.

The test helpers can render a sound with known components and a known noise variance. Nothing in them says how precisely one component's frequency or damping could ever be estimated. So I am adding a routine that takes one Sinusoid, the rate, the duration and the noise variance, and returns the Cramér–Rao deviations of frequency and damping. It builds the 4×4 Fisher information over (A, α, f, φ) from the gradient of A·e^(−αt)·sin(2πft+φ) with respect to each parameter, divided by σ². I stop summing once the envelope falls below 1e-9 of the start, because later samples add nothing. Then I invert the matrix by Gauss–Jordan with partial pivoting on an augmented 4×8 array. I read the square roots of the inverse's diagonal entries for f and α. A library solver would work too, but a full inverse of a fixed 4×4 is small, and writing it out keeps the helpers free of new dependencies. Frequency comes out in Hz and damping in s⁻¹, which the test can compare directly.

In the test, the tolerance for each partial becomes the larger of 0.1 cent and 4 deviations. For damping it is the larger of 5 % and 4 deviations. A missed partial is tolerated only below −20 dB, and at most one in ten within −40 dB. A damping reported as NaN is skipped when the true damping lies within 5 bounds of zero. The bound should be pinned down by its effect on those thresholds: the strong partials still have to land within 0.1 cent.